Running the database maintenance commands from the main window is confusing. Compacting the catalogue gives no sign that anything happened: no message appears, and the window title can blank out as if the catalogue had been wiped. Repairing a catalogue that is not damaged still says "Le catalogue a été réparé" and leaves a useless R7Ozire.endommage.mdb copy next to it. What is wanted: the title stays as it was through both commands, and compaction's notice stays on screen long enough to read. A sound catalogue should be reported as sound and compacted, with no leftover damaged copy.

Right now the compaction test triggers `MenuCompactDB`. It then checks three things: the monitoring states seen match `PendantMaintenance`, the answering stub got no texts, and `verifierFin()` passes. The repair test's "catalogue sain" row expects the message to say the catalogue was repaired and kept as R7Ozire.endommage.mdb. For every row that does not return early, it also expects that file in the folder, with the original bytes. So today the tests accept a silent, instantaneous compaction and a "repaired" verdict for a healthy file. They accept a title that changes during maintenance too. That last point is probably because the window's display is reset while the catalogue is reloaded.

I want the tests to pin the behaviour users should see. For compaction, I record `LblTitre`'s text before triggering and require it to be non-empty, so that the final comparison means something. I require the text to be identical afterwards. No messages reach the user there, so the only proof that the command ran is its on-screen notice. I therefore time the trigger with a `QElapsedTimer` and require at least `Moniteur::LectureAvis` milliseconds. I compare against the constant rather than a literal, so the test follows whatever duration the window declares.

The timing check has a trap. An earlier data row ends the program, and a pending exit makes any nested event loop the notice waits in return at once. The wait would then be skipped, and the test would fail for a reason unrelated to the code under test. Sleeping in the test instead would prove nothing. So I start a fresh `QCoreApplication::exec()` that exits itself from a zero-delay single-shot timer. That clears the earlier exit before the bench is built, and the notice gets a real loop to wait in.

For repair, I capture the title and require it unchanged as well. Repair always produces a message, so it needs no timing check. The "sain" row now expects the text to contain "est sain" and "Il a été compacté.". A healthy catalogue is compacted rather than replaced, so the folder must hold only Affiche, NoPicture.jpg and R7Ozire.mdb. The damaged rows keep their current expectations: the .endommage.mdb copy exists and holds the original bytes. I branch on `etat` for the file checks and keep the integrity and invariant checks common to all rows.

Beyond the tests, the window needs the minimum notice duration and must keep the title from being cleared while it reloads. The repair logic must detect a sound file and compact it without setting aside a copy. A fault found by the start-up copy should be reported once when loading, not as a separate copy failure. The catalogue-opening tests that expected the backup-copy message need to drop it. I should also check that message boxes release the busy cursor while they wait for an answer.